The browser program links the web engine directly, so its library loads at launch even though a start already holds the engine until the window is on screen. The wanted outcome: the window is built and painted without the engine library being loaded at all, and the library loads only when the held engine starts. Launch then feels faster.

Right now BrowserProfile does two jobs. It builds the shared QWebEngineProfile. It also keeps the hold/start state: a static s_held flag and a list of waiting callbacks, each guarded by a QPointer context. startEngine clears the flag, calls profile(), and runs whatever was due. A task added while that runs executes at once because the flag is already cleared. Because BrowserProfile is an engine-linked class, every caller of holdEngine or whenStarted pulls the engine in, and so do frmWeb and CorvaneApp. I want the timing logic in a small Engine class with hold, held, start and whenStarted, and the engine's side loaded when it is first used. BrowserProfile then keeps only profile().

Engine::start still needs to build the profile before the waiting tasks run. It still has to drop tasks whose context is gone, and it still has to copy out the list before running it. NotificationPresenter, DownloadManager, TabSleeper, frmWeb, CorvaneApp and the tests call the old names, so they all move to Engine. frmWeb should attach notifications, downloads and sleeping tabs only once the engine has started, and it has to cope with those parts being absent until then. The window-before-the-engine test should still show that a held start leaves the views without an engine, and that typed text survives the start.